The benchmark, tests and adapter sources break lines and lay out short case labels and if/else chains in different ways. This leaves noise when running the formatter. These files should match the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

In this benchmark file, the no-op AfterProcess override is split across two lines, and the counter assignment for "samples/s" in BM_ProcessInterleaved is split across three. Under the wider column limit the formatter now applies, the first fits on one line and the second on two. The same holds elsewhere. The ProcessSeparate declarations and the sameBuffers expression in the adapter wrap too early. The test helpers put one-line case bodies on separate lines. Some if/else chains keep their bodies on the same line, which the formatter breaks apart. The cause is layout only. Nothing about the logic is wrong.

I could reflow these lines by hand to some style I prefer. Running the formatter over every touched file is better, because it keeps the tree stable against the next formatting pass. Only whitespace and line breaks change. Tokens, argument order and the Counter::kIsRate flag stay exactly as they are. No new test is needed. The existing converter and block-adapter tests, plus a benchmark build, should still pass unchanged. That shows the reformat altered no behaviour.